A control client can show answers that belong to someone else. If an earlier client was killed or stopped reading, its unread answers may still sit in the pipe or wait in the daemon. The next session, interactive or scripted, then prints them as if they were its own. Also, when a script's output is cut short, for example by piping into `head`, the client dies on the broken pipe and the daemon keeps working for a reader that is gone. Every session should start clean and show only its own answers. A reader that closes early should end the session cleanly.

Right now a non-interactive client drains whatever already sits in the output pipe, sends one SESSION_MARK and starts sending its input. An interactive client does not drain at all; it sends the mark and an empty line to get a prompt. Neither case covers answers the daemon has not written yet. The daemon now keeps what the pipe will not take in a per-channel queue, up to a bound. So after an aborted client there can be megabytes still to come, and they arrive after our drain has finished. Nothing in the stream tells the new client where the stale answers stop and its own begin.

I want a fixed boundary, and `clisync` already provides one: the daemon answers it with a SYNC byte, and that byte comes after everything queued before it. So every session, tty or not, starts the same way. First I drain the pipe. Then I send two marks and "! clisync\n", and I read and throw away output up to the first SYNC. Anything in that same read after the SYNC is already ours, so I show it instead of losing it. The doubled mark is what tells the daemon to drop the answers it still queues for the old client. A single mark keeps meaning "the session ended, drop the unfinished block or line". For the same reason, session_end now writes both marks, so a client that leaves early also frees the daemon from its queued answers. It stays non-blocking as before.

Writing the start sequence can't be a plain send. The daemon stops reading a channel whose client has too much unread, so if the pipe is full of stale answers, our write into its input may never complete. That would deadlock. So I poll both descriptors: I drain output whenever it is readable and write input whenever it is writable, and stop on interrupt. The waiting loop from finish becomes a shared routine that either shows or discards output. finish keeps its behaviour and calls it in showing mode. The discarding mode logs only the count removed, with no hex dump of bytes that aren't ours. It has the same give-up rules as before: ^C, end of file or a read error, or daemon gone after the idle silence. In discarding mode an interrupt leads straight to leave.

For the broken reader, I ignore SIGPIPE so that writing to a closed stdout returns EPIPE instead of killing us. write_all now reports failure. When it fails with EPIPE, show calls leave, which ends the session like an interrupt and so sends the two marks. That means show needs the client passed in. Other write failures are left alone. relay and both reading modes go through show, so they all get this.

Edge cases I'm keeping in mind: the SYNC byte can land mid-buffer, and its tail must be shown. A SYNC from the stale client's own `clisync` may also be in flight. Our drain and the daemon's drop at the double mark should probably take care of it, but that needs a look on the daemon side. A slow daemon must not make us give up early, since no fixed count of empty reads makes us give up. The interactive path now does the discarding start before raw mode and history, then sends its empty line for the prompt.

A test should leave a stale channel with answers in the pipe and in the daemon's queue, start a new session, and check that only the new session's answers appear. It should also close the client's stdout mid-listing and check that the client exits normally and that the daemon drops the rest of that session's answers.